The layout code is formatted inconsistently with the style the project now wants. Guards with a single short statement (an early return, a continue, or one assignment) take two lines when they would read more easily on one. A few long statements run past the column limit. Binary operators sit at the end of wrapped lines rather than at the start of the continuation. Constructor initializer lists use leading commas. I want the line-breaking code and its neighbours to match the agreed style, with behaviour left exactly as it is, so the formatter stops reporting drift and later diffs stay small.

In `JapaneseLines` the guards are written as an `if` with the body indented on the next line. This happens in `bands`, `lineEnds`, `sizeThatFits`, `lead`, `place`, `firstBaseline` and `lastBaseline`. Examples are the `if (box.piece != 0 || !startsLine)` followed by `return 0;`, the `if (r < 0 || r >= n)` / `continue;` in the marked loop, and the `if (gauge)` assignment. Each of these is one short statement. The style we are moving to keeps such a guard on a single line when it fits. So I join the condition and its body wherever the result stays within the column limit, for example `if (width) result = ...;` and `if (!std::isfinite(result)) result = widest;`.

This goes both ways. In `place`, the `out.readings.append(Slot{Slot::Anchor::bottomCentre, ...})` call inside the nested loop is longer than the limit. It needs a break after the opening parenthesis, with the `Slot{...}` argument on its own indented line. I am not reshaping that expression, only wrapping it. The `for` loops that still hold a multi-line `if` body are unaffected in shape. Only the inner `if` collapses, and the loop header stays on its own line.

I am doing this across the related files in one pass, not fixing this file alone. The same rules show up around it. In `kernedRichText`, the `+` moves to the start of the continuation line and the `digitKerns` call fits on one line. The `JapaneseText` constructor initializers take trailing commas after the colon. In the `layout` function the parameters get repacked to the wider limit. In `breakLines` the overhang sum breaks before `+`, and the long `std::all_of` lambda wraps after the `=`. Doing it all at once keeps the style coherent and avoids a run of noisy follow-ups. Running the formatter over the tree is probably the right tool, not hand edits, so the result is reproducible. I still need to check how the style settings themselves are stored and make sure they change with this.

The main risk is a change in meaning hidden in whitespace, so I am checking each joined guard. None of them had braces, and each governed exactly one statement before. Joining them therefore cannot pull a following line under the condition or push one out. The `if` in `bands` sits inside an unbraced `for`. After joining, the `for` still owns only that single `if` statement, and `return out;` stays outside the loop. The same holds in `lineEnds`, with `return ends;` after the loop. In `lastBaseline` the early `return std::nullopt` still comes before `bands(placements(width))` is computed. The ternary in `sizeThatFits` keeps its precedence, because only the line break moves.

Comments stay where they are, such as the underline note about the base text in the marked loop. No identifiers, conditions or constants change. The `0.5` factor in the reading anchor x, `bounds.topLeft()` for the gauge, and `romajiGap` in the romaji y are untouched.

No new test is needed, because behaviour does not change. The existing layout tests for line breaking, bands, baselines and slot placement should pass unchanged. What I want to pin down is that the formatter's check mode reports these files as clean afterwards, so future edits cannot slowly drift back to the two-line guard form.